When the 16-card chassis benchmark fails, the output says nothing useful about why. This benchmark builds its own private rig instead of using the shared one. The existing failure path only prints the shared rig's logs, so a card that never becomes ready, a bad answer to flow.apply, or a wrong held-flow count in flow.show ends up as a bare error message. The supervisor and card logs from the benchmark's own rig are lost. If this benchmark fails for any reason, that rig's logs should be written to stderr before the failure propagates, so the failure can be diagnosed.

BM_Chassis16 builds a local `Rig big`. It starts `cards` card processes with `kCardCounters` and waits up to 60s for each to be ready. It then builds a flow-set text per slot, sends one `flow.apply` over an `harness::RpcClient` and times it. After that it loops on `flow.show`, checking that the number of rows with a non-null counter equals `cards * per_card`. Finally it records apply time, median show time and RSS/HWM figures as counters. Any of these steps can fail. `wait_ready` can time out, `expect_count` can reject the apply result, `fail` can be called on a write error or a wrong held count, and `json::parse` or `.at()` can throw on a malformed answer.

The benchmark body sits inside a `guarded(...)` wrapper. As I understand it, that wrapper catches exceptions and dumps the logs of the shared rig. That rig is not the one that broke here. `big` is a separate rig with its own supervisor and cards, so the logs that would explain the failure are never printed. I probably want to confirm in the surrounding code that `fail` throws a `std::exception` subclass and that `guarded` rethrows or reports after catching. Either way, what this benchmark lacks is a catch that reaches `big`.

The smallest fix is local. I put the whole body after `Rig big;` inside a try block, and in a `catch (const std::exception &)` I write `big.logs()` to stderr with `fprintf` and then `throw;`. Rethrowing lets the outer `guarded` machinery still report the error and abort the run the way it does now. Nothing else about failure handling changes, and the shared rig's logs still get printed as before. I considered teaching `guarded` to take an extra rig, but only this benchmark owns a private rig, so a special case in shared code isn't worth it. A short comment explains why this benchmark catches on its own.

`big` has to be declared outside the try so it is still alive inside the catch. Its destructor then runs after the logs are printed, which matters if destruction tears down the processes and their log buffers. Everything else moves into the try as it is, including the counter assignments after the timing loop. The measured region is untouched, because the extra cost is only entering a try block, and nothing inside the timed section changes. I catch only `std::exception`. If the benchmark library uses a non-standard mechanism to stop early, that passes through without a dump. That is acceptable, because a normal early stop isn't a failure.

There is one edge case in the handler. `big.logs()` itself runs while an exception is in flight, and if it throws, the new exception replaces the original. I'll check that `logs()` is a plain read of captured output and doesn't do anything that can realistically fail. If a card never started, its log may be empty, which is fine.

To test it, I can force a failure, for example by giving `wait_ready` a tiny timeout locally or passing a wrong expected count. Then I check that stderr contains the supervisor and card output from the private rig, followed by the same error report as before, and that the run still ends as a failure. A passing run should produce exactly the same counters and no log dump.